The largest texture a device takes, 4096 square with five planes and its smaller levels, inflates to about 92 MB. readFile refuses it as too large, because compressed data is capped at 64 MB. Genuine simulator files must load. Only data that is truly oversized should still be refused.

Today kMaxInflatedSize is 64 MB. readFile refuses any compressed file whose data inflates past that, with error 7 and the message "its data inflates to more than the 64 MB any simulator file holds". The header comment assumes shapes stay well under 64 MB and textures take less. That is wrong for textures: a 4096-square, five-plane texture with its mip levels comes to about 92 MB. I'm raising the inflated cap to 128 MB, the next power of two above that. I'm leaving kMaxSimFileSize at 256 MB, since the on-disk limit isn't the problem. The comment should state the 92 MB figure so the margin is clear.

The ReadFile test builds its bomb from kMaxInflatedSize zeros, so the data grows with the constant. I need to update its size comment, because zeros now compress to roughly 130 KB. The expected message has to read 128 MB. That message text is probably derived from the constant in readFile, and I should check it. The test should keep pinning both sides: data of exactly the cap is read whatever the size field claims, and data beyond it is refused with an empty output.